Undo cannot tell a fix that changed nothing from a journal that lost its records. A journal cut inside its header, or one holding a header and no records, is reported as "nothing to undo" and treated as restored, even though the fix may have changed files. Undo should only say that when the journal proves the fix finished without changes. Older journals must still be undone. Undo should also refuse, and change nothing, when a named path is not absolute or holds control bytes, when a file now has another hard link, or when data was appended after the fix truncated a file.

Today `UndoJournal` reads up to the header's size. When the bytes it gets match the magic but are shorter than the header, it returns `kRestored` with "the undo file holds no change; nothing to undo". A journal with a whole header and no records gets through `ReadAll` with nothing to undo. In both cases undo claims success without any evidence. A crash or a failed journal write can leave exactly these shapes after the fix has already changed files. The format has no record that says "this journal is complete", so the gap is in the format, not only in the reader.

I will add an end record, `kEnd`, and raise the format version to 3, keeping 2 as `kVersionWithoutEnd`. The record's file field carries the number of files named before it, so a mismatched count fails `Parse`. The record is accepted only in version 3 and above, with the exact body length. `ReadAll` reports `*ended` and refuses any bytes after the end record, because a closed journal must not grow. Header matching becomes a loop over the three known versions, and `checked` now means any version other than 1. A journal shorter than the header is refused as not an undo file rather than restored. Refusing is the honest answer, because a short header cannot show that nothing changed. When no file or change records remain, undo reports restored only if `ended` is set, and refuses otherwise. Version 2 journals never carry an end record, so an empty one of that version is refused. That is the cost of not being able to prove anything.

The writer has to change as well. `Finish` must append the end record only after the files' last writes and syncs, and never after the journal itself failed, since records may be missing then. After that, the journal should refuse further read-write opens. That work belongs in the journal file system, not here.

A path in the journal is stored by its length, so it can contain a NUL. The open would stop at the NUL, while `TableOrMemoName` judged the whole string. A relative path would also resolve against wherever undo runs. So before the name test I will call `journal::UsablePath` with `fs.IsAbsolute`, and show the path through a `Printable` helper that writes control bytes as \xNN, so the message stays readable. After the file-identity check I will ask `CountLinks`. If the file now has more than one link, writing it would change the other name too, which the fix itself avoids, so undo refuses. A failed `CountLinks` is not treated as a refusal. `CountLinks` and `UsablePath` need to exist in the file and format layers, and I still need to check them there.

For files the fix truncated, I remember the current length before `Resize` back to `old_length`. I then compare disk against the view over the range from the fix's length up to the smaller of the current length and `old_length`. Matching bytes are legitimate: a partly finished undo, or a fix stopped before its cut. Differing bytes mean someone appended data after the fix, and undo refuses that file and moves on. The comparison reads in `kPiece` chunks and stops at the first difference. A read failure returns `kFailed`.

Tests should cover these cases:
- A journal cut inside its header is refused.
- A version 3 journal with only an end record is restored, and one with no end record is refused.
- Bytes after the end record are refused, and so is an end record whose file count is wrong.
- A path containing a NUL is refused.
- A hard-linked file is refused.
- Appended data past a cut is refused, while a partly restored tail is accepted.
- Version 2 journals with records still undo.
- On the writer side, `Finish` grows the journal by exactly one end frame.